When the client connects, its very first stream header carries the login attributes: phone number, SMS code, platform, device and version. That header goes out over the plain connection before any TLS exists. The client also accepts stanzas and the server's header answer from whatever stream it has, whether or not TLS is running. Nothing of a login should leave the client until TLS runs with a certificate the connection listeners accept. The application should get a clear reason when a server offers no TLS or an unaccepted certificate. A SCRAM challenge with too few iterations should end the login.

Today `handleConnect` notifies the TCP listeners and then calls `sendStreamHeader`. That composes the header with `m_loginParams` and writes it straight to `m_connection`. So the header with `p=`, `c=`, the SMS code and the rest is the first thing on the wire, in clear. The params are cleared afterwards, and the library's later restarts after TLS and SASL send its own plain header. `handleServerHeader` interprets any opening element the server sends. Whether TLS happens at all depends on whatever `m_tls` holds, and the fuzz harness even sets `TLSDisabled`. The cause is simple: the login header is tied to the TCP connect, not to the moment TLS is verified.

My plan is to make every connection require TLS by setting `m_tls = gloox::TLSRequired` in `handleConnect`, whatever a caller set. I also keep a new `m_tlsVerified` flag. The clear header becomes a plain stream start with an empty `LoginParams`. I override `handleHandshakeResult`. A failed handshake, or a certificate that `notifyOnTLSConnect` rejects, logs why and disconnects with `ConnTlsFailed`. Success sets the flag and sends the header again, this time with the params. That header goes through `m_encryption->encrypt` directly, not the library's send, because the send path may log and the SMS code must stay out of the log. Clearing the params happens only after that encrypted send. I prefer this to sending the extended header on the library's post-TLS restart: I don't control that header, and this keeps the "only once, only over verified TLS" rule in one place.

Incoming data needs gating too, in `arrivedBeforeVerifiedTls`, called first in `handleTag`. Before verification, a stanza (iq, message, presence) is dropped with a warning. Stream-level elements such as features, proceed and the stream header still pass, so negotiation can run. Once `m_encryptionActive` is set but the handshake hasn't finished, any tag the parser hands out was buffered after `<proceed/>` in clear. I treat that as a reason to end the connection. `handleServerHeader` must also refuse to interpret a header answer until `m_tlsVerified`, leaving the library's plain handling in charge.

For a server whose features lack `starttls` while encryption isn't active, I only log an error. The library with `TLSRequired` probably ends the stream with `ConnTlsNotAvailable` by itself; that still needs a check. For SCRAM, `refusesScramChallenge` decodes a SASL challenge and parses it as a server-first message. It returns -1 unless `r=`, `s=` and `i=` are all present, so other mechanisms' challenges pass untouched. The count goes through `LeadingDecimal`. Anything below `kLeastScramIterations` (4096) logs and disconnects with `ConnNoSupportedAuth` before a proof is sent. Parts are split on commas, including a trailing empty part, and a repeated `i=` takes the last one.

The flag has to be reset wherever a stream ends: in `handleConnect`, in `disconnect` beside `m_authed`, and in `tearDownTransport`. Otherwise a reconnect would inherit a stale verified state. The header comment in the class declaration should describe the new rules. The fuzz harness has to stop disabling TLS and trust the fake connection's authority instead.

Tests should pin down several points. The first header is sent without login attributes and the clear bytes never contain `p=`. After negotiation, the secured stream carries the full login header. The SMS-code and platform cases hold once negotiation runs. A reconnect without a variant negotiates TLS and sends no `p='`. An untrusted certificate or a server without STARTTLS yields the right error with nothing of the login sent. A low iteration count ends the login. A window-level test with a fake server in the service's place should show the reason and then log in again once the real service returns.